Setting a frequency with a fraction of a hertz, such as "Frequency=454500000.5" or "454.50000050 MHz", is rejected as "not a frequency". That is misleading, because the number is fine. It should be refused as a value off the 100 Hz raster, with the given value shown exactly, and it must not be rounded down to a whole hertz.

Today parseFrequencyHz shifts the fraction's digits into the whole part as far as the unit's exponent allows. It then returns nullopt if any leftover digit is not zero. storeFrequency cannot tell that case from garbage, so it reports "'…' is not a frequency: give hertz, or a number followed by Hz, kHz or MHz". I would rather not have the parser drop the leftover digits and cut the value to the hertz below, since that would quietly store a different frequency. Instead the parser returns the whole hertz together with the leftover fraction digits, with trailing zeros trimmed. When the exponent is at least as long as the fraction, the leftover is simply empty. The tooLarge check stays where it is.

storeFrequency then refuses a non-empty fraction with "454500000.5 Hz is not a whole multiple of 100 Hz". It builds this from the whole hertz and the digits rather than calling hertz(). Renaming the function makes any other callers fail to compile, and each of those still needs a look. A test should cover both spellings, expect that exact reason, and confirm the image bytes stay untouched.